Clicking "Start Upload" currently does nothing useful. It only complains when the queue is empty, and the Stop button does nothing either. I want the main window to run a real upload. It should warn when the master password has not been entered. It should ask whether partly uploaded files should go again, and offer thumbnails for pictures. It should apply the server's auto-sort rules and choose ASCII or binary per file. While running it should show progress, speed and time left, and it must be stoppable. At the end it should open the results window, or close the program if the settings ask for that. Copied links should stay on the clipboard after the program exits.

Right now BUploadClick returns early when the queue is empty and otherwise does nothing. BuildWindow creates TimerUpload with a 250 ms interval, but nothing ever starts it or listens to it. BStop has no handler. The upload machinery lives elsewhere, in TUploadThread, the resize dialog and the success form, and this window never reaches any of it. FormPaint calls AutoUpdateCheck directly. Once an upload can also trigger the check, that direct call would let it run twice in one session.

I'll build the click handler as a chain of checks that can bail out at each step. First it returns if a worker is already running. If cfg_->LoginsLocked, it warns and stops on anything but OK. A single pass over the queue then sets each entry's TransferType from the "TransferType" setting: 1 forces binary, 2 forces ASCII, and anything else compares the lowercased extension with "TransferTypeAsciiExtensions". The same pass notes two things: whether any entry is neither Queued nor Done, and whether a .jpg/.jpeg/.png has ThumbState 0. The partial question has three answers. Yes requeues those entries, No keeps them, and Cancel aborts. For pictures, "ThumbDefaultAction" 1 always makes thumbnails, 2 never does, and any other value asks. Missing settings are caught and treated as 0 or false, so a sparse config cannot block an upload. The thumbnail settings are the exception: if one is missing, I show the error and skip thumbnails, because a half-filled resize setup would be worse. totalBytes_ sums only the Queued entries, and auto-sort runs only when autoSort_ is set. It warns when the server defines no usable rules.

For the worker, I'll construct TUploadThread with a QtDispatcher member, so its callbacks arrive on the main thread. The upload code seems to be written around a polled ReturnValue, so I'll poll it from TimerUpload instead of adding a finished signal. Any value above Running ends the run. The timer handler takes Renamed(), destroys the worker, restores the controls and maps the result to a status text. An unknown code gets an explicit message, so the gap is visible rather than silent. Stop only asks the worker to end, and the result still comes back through the timer. SetUploadControls toggles Upload/Stop and disables the server box, directory box, Tools menu, add-files and remove-all.

The progress bar needs care. QProgressBar takes an int, but byte totals can pass 2 GiB. So I'll scale by a step of about one byte-range per pixel of the bar's width. The width is clamped to at least 1, and the value is clamped to the maximum. CeilDiv returns 0 for non-positive input, which covers an empty total. The ETA divides bytes so far by whole seconds elapsed, and skips the estimate while that is zero. A separate one-second TimerETA draws minutes:seconds, using the absolute difference so an overrun cannot show a negative time.

When the run finishes, I delete the temporary thumbnails, ignoring errors. If nothing reached Done, I restore the window and say so. Otherwise the success form is created once and filled with the URL context from a login server, the target dir, the entries and the clamped "DefaultTag" style. "AutoUpdate" goes through a once-per-run guard, which FormPaint must now use too. "AutoClose" copies the links if asked and then closes. Returning from the form resets each entry to Queued and clears its thumbnail state. Because the program may close right after copying, main has to keep the clipboard alive after exec returns. The header needs the new members, slots and includes.

Tests should cover the following. Transfer-type choice for each setting value, including mixed-case extensions. Cancel on the partial question starts no worker. Yes requeues only the entries that are neither Queued nor Done. The progress maximum stays within int for totals over 4 GiB, and the value never exceeds it. Each ReturnValue maps to the right status. The update check fires at most once when both the first paint and an upload request it.